Several lines in the S-record test helper, SrecWriter, run well past the line width the rest of the project keeps to. They are in the data-record loop and in Record's signature, address-width selection and address-byte loop. They are hard to read in side-by-side review and stand out against the newly added sources. Please bring them within the usual width without changing what records the helper produces.

SrecWriter builds S-record text for tests. Data appends a type '3' record and copies each byte into image_ keyed by address plus offset. Record picks 2, 3 or 4 address bytes from the type character and pushes the address big-endian into body before the data, count and checksum. Each of these statements currently sits on one very long line, and the nested conditional for addressBytes is the hardest to scan. The fix is purely a reflow to the project's column limit. I put each for-loop body on its own indented line and wrap Record's parameter list. I lay the chained ternary out with each condition aligned and each result on its own row, which is probably how the formatter lays it out.

I keep the logic exactly as it is. I do not turn the ternary into a switch or helper, even though that would read more clearly, because a reformat-only change is easy to review and cannot alter which types map to 2, 3 or 4 bytes. Nothing else in the file has to change. Existing tests that parse generated records should pass untouched. The evidence would be identical output for types '0', '1', '2', '3', '8' and '9' and an unchanged image() map.